Thin and dotted polylines are stroked by two separate copies of the same loop, one in the pixel-shapes code and one in the raster canvas. They round points differently: one calls std::lround, the other uses a hand-rolled rounding that casts straight to int. The two should produce the same pixels, including the dotted pattern, and behave sensibly for points far outside the image.

Today `PixelShapes::strokeNear` and `RasterCanvas::strokePath` each walk the points in the same way. Each rounds every point to a pixel, plots the first point, and carries `phase` across segments so the dots continue. It skips segments that round to no movement and plots single neighbouring pixels without drawing a line. It goes back to the start only when `closed` and there are more than two points. The only difference is rounding. The local `Round` here relies on "a value near the image", and its plain `static_cast<int>` has no defined result once a coordinate falls outside int range. The canvas version pays for the `std::lround` library call on every point.

I will move the loop onto the raster class as a single `thinPolyline` next to `thinLine`, and both callers will delegate to it. I will also move `Round` there and add a guard: below 1e9 in magnitude it keeps the cheap truncate-and-fraction path, and otherwise it falls back to `std::lround` clamped to INT_MIN/INT_MAX. Both rules round half away from zero. NaN fails the `< 1e9` test, so it takes the fallback path. Tests should check that thin and dotted output is identical through both entry points, including dot phase across segments and closing with exactly two versus three points. They should also cover .5 and -.5 rounding and coordinates of about 1e10 without a crash.